The per-block audio work (sequencer step, mixing and queueing the next block, advancing the sound clock, returning the finished header) exists only inside the audio thread's loop. An output with no audio thread, such as the browser build, cannot drive playback from its main loop. That work should be callable on its own, and a test should cover it.

Today audio_thread waits on platform_audio_wait. For each finished block it takes the platform lock, runs snd_tick_all, calls audio_write_locked(1) and audio_advance_clock, then releases and clears the finished header before unlocking. A negative result ends the thread. None of this can be reached without the thread. I'll move the block step into its own function, audio_finish_block, which takes audio_lock itself, so the browser's main loop can call it. The thread then only handles the quit case, keeping its own lock around thread_running, and hands every other completion to the new function. Duplicating the step for the browser would let the two copies drift apart. The old bounds check only tested the upper bound because negatives had already returned. A direct caller could pass anything, so the function now checks both bounds.

The test calls the step twice without starting any thread wait and should pin down everything the step does. The write position reaches 13224 and the clock reaches 2 * 2204. Header 0 is freed by the first step and taken again by the second, header 1 is left free, and four headers are in use. There are two wave releases, and the music is playing with the note active. The ring holds the note's sample in the block mixed right after the row.